Approach charts are awkward to use today. A plate opens at the same zoom as the ordinary map, so the airport is a small cluster in the middle of the chart and has to be zoomed in by hand every time. The runway on a plate is also labelled at one end only, so the reciprocal runway's number never appears. An approach chart should open close in on its field, and each runway should show the numbers for both of its ends, the way a real plate does. Other chart types should keep their current opening view.

At present map_centre_on always sets env.zoom_rat to 1 and then puts the requested point at the chart's centre, using scale() for the offsets. For an approach chart that means the field is centred but at the en-route zoom. In plot_apt, when msc.map_type is MAP_PLATE, only apt_num[a][r] is printed, just beyond the end at x - 1.15 * dx. The opposite end gets no label.

For the zoom I'll branch inside map_centre_on on MAP_PLATE and use a named opening zoom of 4, meant to show about 7.5 nm round the field, instead of 1. zoom_rat has to be set before the two offset lines because scale() probably depends on it. Otherwise the centre would be computed at zoom 1 and the field would land off-centre. Doing it here means every path that opens a plate gets the closer view, and the other chart types still open at zoom 1. The declaration's comment still describes zoom 1 and the airport, so it needs rewording to say "its opening zoom".

For the second runway number I'll work out the reciprocal as (n + 17) % 36 + 1 and place it at x + 1.15 * dx, mirroring the existing label. Subtracting 18 directly would be wrong at the edges: 18 would give 0 and 36 would give 18 only by luck. The modular form keeps the result in the range 1 to 36. A test should check that 09 gives 27, 27 gives 09, 18 gives 36 and 36 gives 18. It should also check that a plate opens with zoom_rat at 4 and the airport at the chart centre, and that a non-plate chart still opens at 1.